The portable SHA-512 round computes the majority function the textbook way, with extra logic operations in every one of its 80 rounds. The SHA-256 portable path is getting the same treatment, and the benchmarks compare our portable code against OpenSSL's. SHA-512 should get a cheaper majority so its integer fallback stays competitive, with digests unchanged.

Today the round macro in sha512Blocks forms t2 from Σ0(a) plus (a & b) | (c & (a | b)). That is a correct majority, but it costs several ANDs and ORs per round. The identity Maj(a,b,c) = b ^ ((a ^ b) & (b ^ c)) needs only three XORs and one AND. It needs b ^ c, and that value is already on hand. After the working variables rotate, the next round's b and c are this round's a and b, so this round's a ^ b is the next round's b ^ c. I keep a local bc, seed it as b ^ c from state[1] and state[2] before the rounds start, and update it to ab inside the macro after maj is computed. This matches the change I am making to the SHA-256 portable core, so the two stay parallel.

The catch is that the macro now writes to bc, a variable outside its parameters. Every round must expand in order within one block, and bc must be re-seeded for each block. Declaring it beside a through h inside the per-block loop does both. The SHA-512 known-answer tests and multi-block inputs should pin down that digests are bit-identical.